Several small modal dialogs each build their own OK/"Отмена" button row. That means the same creation, object naming, default-button setup, layout and accept/reject wiring is copied into every dialog. Copies can drift apart, so the buttons could end up named, aligned or wired differently from one dialog to another. They should look and act the same everywhere, with one place to maintain them.

Right now TModelChangeDialog's constructor creates OkButton with the text "Ok" and CancelButton with "Отмена", naming them through Named. It marks OK as the default button and puts both in a right-aligned QHBoxLayout after a stretch. It then connects clicked to accept and reject. TSecondOrderDialog, TExtremumDialog (whose OK text is "Поиск") and TYMparams repeat this almost word for word. TYMparams is slightly different because it calls setObjectName directly instead of using Named. All of them derive from TSmallDialog, so the shared row belongs there as a protected helper. It takes the OK text and fills in the two button pointers by reference, so each dialog keeps its OkButton and CancelButton members for later use. The helper connects to TSmallDialog::accept and reject. Since done is overridden in TSmallDialog and Validate is virtual, the behaviour should stay the same as connecting to the subclass slots.

The object names "OkButton" and "CancelButton" must stay exactly as they are, because tests or lookups probably find the buttons by those names. A test should check that each dialog still has two buttons with those names, that OK is the default, and that clicking each one accepts or rejects the dialog. For TExtremumDialog it should also check that the OK text is still "Поиск".